The procedural world texture set stops at eighteen surfaces: industrial metals, stone, ground, lab tiles, temple stone, brick, crates, hazard stripes, computers, rust and the void pair. Level authors have nothing for open sky, toxic sludge, steel trusses, railway track, marble, castle walls, bank vaults, wooden planks, floor grating, carpet or cheese. That forces them to fake these themes with ill-fitting surfaces. I want eleven new named surfaces, generated like the rest so they tile seamlessly. The sky surface should be see-through so whatever is drawn behind the level shows through it.

The generator keeps a names table with world_texture_count entries and a draw_world_texture switch keyed by index. Right now the last named entry is "void_crystal", at index 17, and the switch sends that index to the default branch, which returns void_texture(true). Any index the switch does not list falls into that default. Adding surfaces means extending the names table, giving 17 an explicit case so void_crystal keeps its picture, and handing the new indices to new generator functions. I expect world_texture_count to be defined in the header, and it has to grow from 18 to 29 to match the table. That still needs checking, along with anything that sizes arrays or loads textures by that count.

For the new pictures I reuse the primitives the file already has. natural builds noisy ground, blocks builds staggered masonry, block_at gives a pixel's position inside a block, and fbm, value_noise, rng, fill_ellipse and fill_rect do the detail. Each picture is 128 pixels square and has to tile. Periodic patterns work easily if their periods divide 128: 16, 32 and 64 all do. I need a small helper, fold, that brings a coordinate into [0, period) even when it is negative. Girder braces work on x − y, and C++ % gives a negative result for a negative operand.

Random circles are the awkward case. A bubble in the sludge or a hole in the cheese that sits near an edge would be cut off and leave a seam. So I measure distance on the torus: take the smaller of |dx| and tex − |dx| on each axis before the square root. Then a circle spills over to the opposite side. I loop over every pixel for each circle instead of only the bounding box, which is fine at this size. Random centres come from rng_range over [0, tex), so the wrapped distance covers every position.

The sky is the odd one. I don't paint a sky; I return a fully clear image from clear_color(), so the backdrop renders through it. That only works if the renderer honours alpha on world textures. It probably does already, since some of the existing surfaces are glassy, but I should confirm it before relying on it. The other new pictures are all opaque.

For the switch I list 18 through 27 explicitly and let default return cheese, keeping the current style where the last texture is the fallback. world_texture_name already clamps bad indices to 0 and needs no change. Out-of-range indices passed to draw_world_texture now produce cheese instead of void crystal. This is harmless if callers stay in range, but worth knowing.

Tests should check that the names table length equals world_texture_count and that every name is unique. Every index from 0 to count − 1 should give a 128×128 image. Index 17 should still match void_texture(true), and index 18 should be fully transparent. A seam check is also useful: compare the left column with the right and the top row with the bottom for the circle-based textures, looking at statistics rather than exact values. Finally, generating each picture twice should give identical pixels, because the seeds are fixed.